The Edit-menu copy commands are still named after their old menu handlers (mnuCopyS_Click, mnuCopyH_Click, mnuCopy_Click), which says nothing about what they do. Give them descriptive names. "Copy original words" should draw its text from the word box's window state, not from the puzzle.

Today this header declares three copy commands. Two of them take a Puzzle and a Host: one copies the grid text built while the grid is hidden, and one copies all hidden and found words. The third copies the word box's text, which it reads from the puzzle's WordList field. That text belongs to the window, not the puzzle model. The rest of the project is moving to descriptive names and a separate WindowState, as the paste, print, save/open and startup functions show. I'll rename these to match, so the menu wiring can call functions whose names say what they do.

The grid and word copies keep their Puzzle& parameter. The original-words copy takes a const WindowState& because it only reads the window's word text. That means this header needs the WindowState include. The implementation and the MainWindow connections need updating too. A test should check that each command puts the same clipboard text it did before, and that the grid's visibility is restored after the copy.